Users of trovik-cli need a `--labels` command-line switch to ask for labels in the output. Today the option is not recognised and is rejected as an unknown option. The usage text should list it alongside the other options so users can find it.

`ParseOptions` walks the arguments and matches each one against the known switches. Boolean switches like `--json` and `--list` go through the local `flag` helper into a field of `Options`. Anything unmatched throws `UsageError` with "unknown option " plus the argument. So the cheapest fit is one more branch that calls `flag(o.labels)`. That keeps whatever `flag` does about repeats consistent with the other switches, rather than setting the field by hand. `Options` needs a `labels` member, which probably defaults to false. Whatever prints the output still needs a look so it actually honours the flag.

In `kUsage` I add `[--labels]` before the `[--json | --list]` group, which still closes the line ahead of `WORD...`. I also re-split the string literal so the first line doesn't grow. Tests should pin down that `--labels` sets the field and that omitting it leaves the field false. They should also check that unknown options still raise `UsageError`. Whether `--labels` should combine with `--json` or `--list` still needs deciding.